Today, when SPOOL= is given twice on the command line, the later one silently replaces the earlier. That can drop the spool the operator meant to use without telling them. A run should have exactly one spool. Any extra SPOOL argument should be refused, and the operator should be told about it.

Right now ReadSpoolArgument parses each SPOOL= argument and, on a path outcome, calls spool_.emplace. A second argument therefore quietly replaces whatever Spool the first one built, which matches the function's comment about COM arguments. I want the first SPOOL argument to win and every later one to be rejected with an error in the log. I'll follow the pattern the class already uses for heartbeatArgumentRead_: a spoolArgumentRead_ flag that is set once. I prefer this to checking spool_.has_value(), because that only covers a first argument that produced a path. The flag is set before parsing, so a first argument that fails to parse still uses up the one slot. That is deliberate: one spool argument per run.

The error message quotes the rejected argument, capped by %.60s so a long path can't flood the log. The comment above the function will be wrong after this and needs rewriting. Usage text or documentation that describes replacement probably needs a look too. Tests should pin down three things. With two SPOOL arguments, the first path is kept and one error is logged. A single argument behaves as before. A malformed first argument still causes a later one to be ignored.